Each author's words are currently stored twice: once in the author's own list and again in the combined corpus that is built after detection. On large inputs this doubles memory. Every word should be held only once, with each author seeing its own stretch of the combined corpus.

Today TAuthor::Text() returns a whole TWordList that the author owns. Summarize then copies every author's list into WordsAll and records where each author ends (AuthorIndexes). So each word exists both in its author and in the corpus. I want Detect to leave the combined list as the only copy. Each author's Text() then becomes a span, a TWordSpan, into WordsAll's storage, in author order. When copies are left out, the test author's span is its text without the copied passages. Before Detect, for example in the chat extractor, an author still needs a list it can append to. That list is reached as OwnWords().

Since Text() no longer returns a list, tests that compare it against a TWordList need a ListOf conversion. That covers this corpus test. Callers that gathered pointers to lists, such as the CLI's CosineDelta input, now gather spans instead. WordsAll's whole list is read through Words() rather than Text(). Other users of Text() probably need a look too. A test should check that, after Detect, each author's span starts exactly where the previous one ended. The spans together should cover the whole corpus. The test text should be correct both with copies kept and with copies left out.